Two size helpers in the filesystem code carry identical copies of the logic that turns a non-link entry into a byte count. That logic returns zero for anything that is not a regular file and otherwise reports the file's length or the system's error text. The copies can drift apart. I want this rule to live in one place, with sizes and error messages unchanged for every kind of entry.

Right now `entry_size` works on `fs::symlink_status` and gives links the length of their target text. `path_size` works on `fs::status`, so it follows links, and sends folders to `tree_size`. Past those branches both do the same thing. Sockets, pipes and devices give 0. Regular files go to `fs::file_size`, and a failure becomes `make_error(platform::error_text(ec))`. I'll move that shared tail into a small helper that takes the path and the status the caller already has. Passing the status keeps each caller's choice of following or not following links. The helper does not query the status a second time, and it cannot quietly switch from `symlink_status` to `status`. The comment on `entry_size` about special files reporting 0 then belongs on the helper.

Nothing should change in what callers see. Links in `entry_size` still return before the helper is reached. Folders in `path_size` still go to the tree walk. A status error is still reported by the caller before the helper runs. The helper uses its own `std::error_code`, so it keeps no stale state from the caller. Tests should cover a few cases. A regular file returns its exact length. A named pipe or socket returns 0 from both entry points. A link gives its target-text length from `entry_size`, and from `path_size` it gives the target file's size.